AskNetName, which puts up the net-name input box and looks up what the user types, has no test coverage. I'd like it pinned down so later changes to the lookups or the input box can't quietly break it. A typed name with surrounding spaces should still find the net. An unknown name should fail and tell the user which name wasn't found. A blank entry or a cancelled box should fail without any message. The prompt text should also read as expected, here "Net Name (merge):".

AskNetName takes a purpose string ("merge" here) and a status, found id, name and net/node records, and asks the user through the NvoInpBG modal. Nothing exercises it yet. The NetLookups fixture already builds a design containing a net named "N" and keeps its id in `net`, so the test belongs there. I reopen an anonymous namespace with `using namespace palvane_test` so the shell helpers resolve. The test also needs the shell headers for controls, forms, the NvoInpBG form and the text area. That lets it reach FormInstance<NvoInpBG>() and the prompt, text, OK and Cancel controls inside the modal handler registered with ui.ExpectModal.

I'll make it table-driven, with four cases:
- " N " finds the net: status 0, `found` equal to `net`, `name` trimmed to "N", and bit 0 set in netRec.Flags. I'm asserting that the record was read, though the exact meaning of that flag is unclear to me.
- "NOPE" gives status 1, found 0, and a message box of kind 1 mentioning "NOPE".
- Whitespace only gives status 1 with no message.
- Cancel gives status 1 with no message.

Status starts at 7 so the test proves AskNetName actually writes it. Found starts at 0. Each case also checks the prompt text.

The check that must hold in every case is ui.pending() == 0 afterwards. It fails if the modal never appears, and it fails if a message box the test expected is never shown. It also enforces the two silent cases: if the blank or cancel path shows a message, the mock either rejects it as unexpected or leaves the queue unbalanced, probably the former. SCOPED_TRACE labels each iteration, and cancel is marked "(cancel)" since its typed text is null. I pass 0 for the remaining integer argument and leave its meaning to the existing signature.